Converting PDF objects to Python with references resolved redoes all the work on every call: shared referenced objects such as fonts or resources get converted again each time they are reached. Very deeply nested reference chains also recurse with no limit. Later conversions on the same document should reuse earlier results where the value would be identical, and deep nesting should stop gracefully.

Today `pdf_object_to_py` builds a fresh `VisitedRefs` set and recurses through `pdf_object_to_py_internal`. In the `Ref` case with `resolve_refs` set, it records (objid, genno), returns None on a repeat, looks the target up and converts it again. Nothing survives between calls, and nothing bounds depth. I'll keep the per-call rule that a reference is followed the first time and gives None afterwards. I'll add a nesting bound past which a reference stays a `PDFObjRef`. I'll also add a per-document memo, owned by `PyPDFDocument` through a unique_ptr and borrowed by `ConvertOptions` as a raw pointer for the call. `document_options` and `page_options` fill it in. The page only does this when its py_doc really is a `PyPDFDocument`.

The tricky part is that a resolved value depends on call state. A subtree that met an already-visited reference or hit the depth bound is not the same value elsewhere. So the memo may only serve results that would come out identical, and it must not mix conversions made with different options. Cached Python objects can point back at the document through PDFObjRef or stream objects. For that reason the GC traversal in `register_document_class` must visit the memo's objects too. The recursive helper and the visited-set type leave the header, along with `<set>`. Tests should pin down that repeated conversions are equal, that cycles give None on the second encounter, that deep chains end in a `PDFObjRef`, that context-dependent results are not wrongly reused, and that documents are still collected.